The --json output currently reports only keywords, the host calls their import makes and the cards those imports build. It does not say which file or line any of that came from. It also stays silent about include files the import opens and about the warnings it raises. Each event should carry its file and line, with null where no line applies. The output should also report each opened include and each warning, and warnings should be possible to turn off. The same event text should be reproducible later from a kept import, so replaying an import gives output identical to the live run.

Today JsonEventWriter builds each event in line_ and writes it straight out with one fwrite per event in flushLine. It listens to keywordStarts and keywordEnds, which hand it a bare KeywordTitle plus the target and first card index. The host calls idReport and airbagCall receive the words and codes but no line. The JSON text is assembled inside member functions such as writeCard. Nothing outside a live import can produce the same text, and no event knows where in the deck it came from.

The deck loop is being reworked. It follows includes, stops at *END and reports warnings. It now passes richer objects: KeywordSource holds the keyword, its SourceFile and its line, and ImportedKeyword wraps that with the target and first card. There are also new includeOpened and warning callbacks, and the host calls now pass a line. The writer has to take these new signatures, otherwise it no longer overrides anything. That forces the interface change regardless of the JSON shape.

I am pulling the event text out into free functions: appendDeckEvent, appendKeywordEvent, appendIncludeEvent, appendWarningEvent and appendCardEvent. Each appends to a std::string. The writer calls them, and so can code that replays a stored import, which gives one source of truth for the format. I considered keeping them as members and having replay construct a writer. But replay needs the text and not necessarily a FILE*, and a string-appending function serves both cases. The id report and airbag events take their words through a template callable, wordOf. The live path has char** words that may be null or contain null entries, so the implementation wraps them in wordView, which yields an empty view in that case. A kept import probably stores words differently, and the callable bridges the two. appendUnsignedArray moves out of the anonymous namespace so the header templates can use it, and appendJsonLine renders line 0 as null.

On output, I am replacing the per-event fwrite with a buffer. endEvent appends the newline and writes only once the buffer is large; the implementation uses 64 KiB. Because events no longer leave immediately, I am adding an explicit flush and a destructor, which presumably flushes the remainder. Copying is deleted so two writers can never share and double-write one buffer. The behaviour change here is that output now lags until flush or destruction. Callers that interleave other writes to the same FILE* need a look to make sure they call flush first.

The constructor gains a warnings flag, defaulting to true. When it is false, warning events are skipped even if the import still counts them. This gives users quiet JSON without turning off the checks themselves.

Edge cases to cover:
- Line 0 must print null, not 0.
- The airbag event writes the wordCount as passed but iterates only airbagCallWords(wordCount) words.
- The warning's file is a shared pointer to a path and is dereferenced directly, so it must always be set.

Tests should pin down:
- The exact text of each event type, including the new file and line fields.
- Null for line 0.
- That warnings false suppresses only warning events.
- That nothing is lost when the writer is destroyed without an explicit flush.
- That replaying a kept import through the append functions reproduces the live output byte for byte.